A picture date field with a two-digit year mask ("dd.mm.yy") silently shows a date it cannot hold, such as 1 May 1700, as an ordinary date. Read back, that text becomes a different day. The field should instead make clear that it cannot show the value, while four-digit masks keep showing it.

When a day goes into the field, TransferValue formats it with DateToDateString for both the plain date mask and the date part of a date-time mask. With a two-digit year, 1 May 1700 becomes "01.05.00". Reading it back through DateStringToDate with EffectiveEpoch yields a day in the epoch window, not 1700. So the field looks valid but holds the wrong value. I could try to detect out-of-range years against the epoch directly. Formatting the text and checking that it parses back to the same day is simpler, and it covers any mask. When the round trip fails, I replace every mask-character position with '*'. BadDate is skipped so blank fields stay blank.

I'll put this in one helper used in both date paths. Time formatting stays as it is. The test should pin down that "dd.mm.yy" with Day(1, 5, 1700) shows "**.**.**" and reads back as "error 259". I infer that code from the star text failing to parse, and it still needs checking. It should also pin down that "dd.mm.yyyy" shows "01.05.1700" and reads back the same day.